Tests that use the D3D9 seam can't control what IDirect3D9::CheckDeviceMultiSampleType answers. They can only force a failure or let it reach the real driver. We need a way for a test to supply its own result and quality-level count per format and sample type, so multisampling paths can be exercised on any machine.

Today the wrapped CheckDeviceMultiSampleType first asks `_seam.intercept` whether a canned HRESULT is queued for it. If not, it forwards everything to `_real`. That covers injected failures, but a test cannot say "4x is supported with 2 quality levels for this format" without depending on the actual hardware. The seam already uses optional std::function hooks for similar cases, such as `checkFormat` and `queryGetData`. So I add a `multiSampleType` hook taking the surface format, the sample type and the quality-level pointer. When it is set, it replaces the real call entirely. The intercept check stays first, so queued results still take precedence.

The quality-level pointer may be null, because callers may pass null. The hook's documentation has to say so, and test hooks must check before writing. Adapter, device type and Windowed are not passed on, to keep the signature minimal. `clearAll` must reset the hook to null alongside the other hooks so it cannot leak between tests. A test should pin down three things: the hook's answer and level count reach the caller, a null pointer is tolerated, and a queued intercept result still wins over the hook.